When I type a whole date into a date field on the entry editor, the digits are checked against the month and year the field currently shows. Typing 30 while it shows February, or 29/02/2028 over a non-leap year, turns into a different date. The date typed in order should be exactly that date, whatever was shown before. A date that does not exist should be refused with a message naming it, and the shown date should stay.

Right now DateKeyPress lets each digit reach the QDateEdit. It records digits into typedParts_ by currentSectionIndex and relies on the field to move on to the next part by itself. The field's own parser weighs each digit against the month and year it displays, so it pushes an impossible day into the month. TypedDate already builds the final date from the parts, but the parts come out wrong. I'll stop passing digits and separators to the field at all. I'll track the current part myself in typingPart_, which starts from the section clamped to 0..2. The field's section index can't be trusted once the field doesn't parse.

For that I need two helpers in EntryEditorLogic. TypedDatePartFull says when a part is full: two digits, four for the year, or a single digit that no second digit can extend, meaning day over 3 or month over 1. TypedDateText rebuilds "dd/MM/yyyy" from the typed parts, and any part not typed keeps its value from the starting date. A separator after a part that filled itself must not skip the next part. ShowTypedDate writes the text with signals blocked so the field doesn't reparse it. The test should cover 30/04 over February, 29/02/2028 over 2027, "532029", dotted short years, and refusals like 31/04, with both a double click and Home as the start.